Several benchmark programs each carry a private copy of code that reads a helper process's user-plus-system CPU seconds from /proc, and the copies disagree. This one returns -1 when the stat line can't be parsed, another returns 0, and others don't check at all. The result is that the same "CPU seconds" figure can mean different things from one benchmark to the next. The helper-scan benchmark should use one shared, consistent measurement, so its CPU numbers can be compared with the other benchmarks and any fix to the parsing reaches all of them.

Today benchHelper relies on a file-local cpuSeconds(pid). It reads /proc/<pid>/stat in full, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, and sums fields 14 and 15 (utime and stime) using std::stod. It then divides by sysconf(_SC_CLK_TCK) and returns -1 if no ')' is found. It is read once before the scanMediaLibs call and once after, and the difference feeds bestCpu. Other benchmarks each hold their own variant. One, cpuSecondsOf, returns 0 on a missing ')'. Two more call substr on rfind(')') + 2 with no check. The fingerprint and audioHash benchmarks also each have their own send-and-count-until-done loop.

Those copies are being replaced by a shared header, common/ProcessCpu.h, that provides benchsupport::cpuSeconds. I'm moving this file onto it as well, rather than keeping its slightly more careful local version. Otherwise the duplication stays and so does the inconsistency. This file only needs the CPU reader, not the shared list-request helper, because its measurement is a single scanMediaLibs call through host.call.

Before and after stay subtractions of the same function, so bestCpu keeps its meaning only if the shared version sums the same utime and stime fields and scales by clock ticks. I still need to check what it returns when /proc can't be read. The local -1 sentinel was never checked by the caller, so a change there matters mostly for how a bad read shows up in the difference. peakMegabytes stays local and may still need the stream headers. A test of the shared reader should fix the parsing of a stat line whose command name contains ')' and spaces, plus the result for a pid that has exited.